When the registry file in the system root is only partly loaded, the run's list of refused system files says nothing about it. The keys and values left out, and the copy of the file kept aside as damaged, show up only in the loader's own debug print. That print packs every reason onto one line, which can grow past a sane print length. A user reading the refusals should see each line left out on its own line, with its line number and reason, followed by a line saying where the original file was kept.

Today `TheDriversRefusalsOfSystemFilesAreNamed` gives each case a single expected `line`. An empty string means nothing should be refused. Otherwise the test asserts exactly one refusal that starts with that text and holds no newline. `RefusedSystemFiles` turns three kinds of debug print into lines: folder, settings and registry refusals. The registry loader's partial-load message currently seems to be one print, starting "Registry file partly loaded: registry file PATH", that lists every line left out inside one sentence. It isn't one of the kinds `RefusedSystemFiles` recognises, so a partly loaded registry file never reaches the user's list of refusals.

I could keep the loader's single print and split it in `RefusedSystemFiles`. I don't want that. With enough bad lines the print stops fitting a debug print's length, and parsing a reason list back out of prose is fragile. The loader should instead emit one print per line left out, in the form "Registry file partly loaded: FILE line N: REASON". A last print in the form "Registry file partly loaded: FILE: the rest was loaded, and the file as it was is kept as FILE.damaged" follows. To keep the number of prints bounded, only the first twenty lines are named. After that comes a single print saying how many more there were, and then the closing print about the file. With that shape, `RefusedSystemFiles` only needs one more recogniser. It checks the "Registry file partly loaded: " head, rewrites it to "partly loaded the registry file: ", and keeps the rest unchanged. It sits alongside the existing three, strips the line end the same way, and yields one refusal line per print.

In this test, the per-case expectation becomes a vector of line beginnings. The case with nothing to refuse becomes an empty vector, so the special "empty string means none" branch goes away. The test asserts the count first and reports the last line (or "none") when the count is wrong. It then checks each line in order as a prefix and checks that none contains a newline. Existing cases wrap their one string in braces and keep their meaning.

The new case writes a registry.txt into the root. Line 1 is "\Registry". Line 2 is a key whose name is 256 'n' characters, one over the 255 limit. Line 3 is "\Registry\Kept". Line 4 holds a value under Kept whose name is 16384 'v' characters, one over 16383. Then comes "end". I expect three lines: line 2's key left out with its values, line 4's value left out, and the closing line about registry.txt.damaged. Counting the lines exactly matters, since the numbers in the expectations depend on it.

The expected lines contain the root's absolute path, which only exists at run time. I'll write "{root}" in the expectation and replace every occurrence before comparing. The closing line names the path twice, so a single replace isn't enough. Prefix matching lets the first three cases keep checking only the start of their reason. It also lets the registry lines stay exact enough, given they are written out in full.

Beyond this file, the registry-file test that asserted a single print now has to expect the five separate prints. A dedicated test should pin the cap: counts of 1, 20, 21 and 300 lines, giving twenty named prints at most, one "how many more" print only beyond twenty, and always the closing print. The tests that touch `RefusedSystemFiles` and the loader's prints probably still need a look once the format changes.